When a socket stream or server is destroyed, its teardown runs in the destructor, after any subclass part is already gone. A subclass's Disconnect, FreeSocket or server hooks are therefore skipped at teardown. Teardown should run while the whole object still exists, so those overrides take effect.

Today ~TquSocketStream calls Disconnect and FreeSocket. By that point a derived stream's part has already been destroyed, so those calls reach only the base versions. The server side has the same problem: ~TquServer stops the server, and TquEventServer has to repeat IsDestroying and Stop in its own destructor so its hooks are reached. I'll move the stream's teardown into a BeforeDestruction noexcept override. It disconnects, frees the socket, then chains to TquConnectionStream::BeforeDestruction. The header comment changes to match. Adding another destructor per subclass would only repeat the TquEventServer workaround.

The hook probably only runs for objects held through the framework's wrappers. So I'll make the process-lifetime wall socket in WallSocket() a Scoped<TquWallSocket>, and I still need to check that it converts to TquCustomWallSocket&. A test should confirm that a subclass's Disconnect and FreeSocket overrides run when a stream is freed, and that the base chain is still called.